Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, long string-literal tables are wrapped by hand at arbitrary points, and one-line helper functions and one-line if/else chains are packed together. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real change, and reviews get noisy. The wanted outcome is that the test files already match the formatter's output, so running it changes nothing. Test behaviour, expected values and the order of entries must stay exactly the same.

In this file the tests work but the layout is hand-made. The `order` table in `OperationClassesAreRegisteredAfterTheOthersInOrder` is wrapped at five names per line. The `findProperty` lookup in `EnumerationIdentifiersInOrdinalOrder` sits on one line that is longer than the style allows. The `expectedCall` concatenation in the Captions test is split at a point the formatter would not choose. The other test files have the same kind of drift: single-line helpers such as `q`, `flag`, `ch` and `fixture`, if/else chains written on one line each, an extra blank line after the gtest include, and over-long `EXPECT_GT` and `while` lines. The likely cause is that the files were written or edited without running the formatter.

I will run the project's formatter over the test sources and accept its output, instead of adjusting lines by hand or relaxing the style settings to fit the current code. Hand edits would drift again the next time someone formats the files. Changing the configuration would move the mismatch into every other source file. The formatter aligns the string-literal tables into columns, breaks long assignments after the `=`, and puts each branch of an if/else on its own line. That is noisier, but it is stable.

The risk is a silent change in meaning, so I will check that the tables keep their entries in the same order. The `order` table still has to hold the twenty-one names from "IVROperator" through "IVRSpeakerPhone", because `ASSERT_EQ(all.size(), 19 + std::size(order))` depends on that count. The string concatenations must keep the same pieces in the same sequence. The reformatted if/else in the `add` helper must keep the same branching, with the `if (node)` line still outside it. None of the raw string literals or GBK byte escapes should be touched.

Nothing outside the tests needs to change. The existing suite is the check: every test should pass with the same results as before. A dry run of the formatter over the test directory should then report no differences, which is what keeps these files from drifting again.